In the editor window, keyboard shortcuts typed into the rich text area do not reliably reach the editor's actions. Ctrl+A should select everything and Ctrl+B should make the selection bold. Ctrl+Enter should insert a page break that starts a new paragraph, rather than a line break inside the current paragraph. Users expect these standard shortcuts to work while typing, and the document model should reflect the result, with the page break flag set on the following paragraph.

The editor widget, RichViewEdit1, has focus while the user types, and it probably eats key sequences like Ctrl+A, Ctrl+B and Ctrl+Return before the window-level actions (those behind actionsResource()) get a chance to fire. Ctrl+Return in particular falls through to the text edit's default handling and becomes a soft line break within the paragraph. The model read back through textDocumentToModel then shows one paragraph, with no pageBreakBefore anywhere. The fix belongs in how the editor routes shortcuts, so that overridden keys go to the matching actions and Ctrl+Return runs the page-break action. That routing code still needs a look. I'd rather route keys to the existing actions than reimplement bold or page break inside the key handler. The actions already hold the logic that toolbars and menus use, and sending keys through them keeps everything consistent.

The test should drive real key events on a shown, focused window, since shortcut dispatch depends on focus and exposure. It types "one two", sends Ctrl+A and Ctrl+B, and checks that the first item's text style is bold. It then puts the cursor at position 3 and sends Ctrl+Return. It expects exactly two body items: the second has pageBreakBefore set and text " two", with the leading space kept. Before closing, it clears the modified flag so that no save prompt blocks teardown. toolBarRows already ends with an explicit close.